When a second reader opens the same Ogg file, it verifies the checksum of every page again, even though an earlier reader already verified those same bytes with nothing skipped. That repeated work is wasted. A later reader should be able to take the leading pages an earlier reader vouched for without rechecking them. It should still verify every page beyond that point.

Today NextPage loops on ogg_sync_pageout, which verifies the checksum of each page. A return of 1 hands the page out. A return of 0 reads another block and stops when nothing more comes in. A negative return means bytes were skipped to regain sync. Nothing records how far the reader got with clean, verified pages, so a second reader over the same file cannot skip any of that checking. I want each reader to track a verified end: the page source's Taken() offset after each page, updated only while no byte has been skipped. Once a negative result sets skipped_, that end stops moving, because after a resync the offsets are no longer guaranteed to match what another reader would see.

The new reader is given trustedEnd_. While Taken() is below it, the reader first tries TakeTrustedPage with that limit. A result of 1 returns the page. A result of 0 reads a block and loops, but if the read brings nothing, the reader falls through to ogg_sync_pageout. A result of -1 also falls through, so a page that does not fit the limit, or bytes that are not a page, still get full verification. I prefer this to caching pages or checksums across readers because the file bytes are shared and an offset is cheap.

Tests should pin down four things. A reader trusting the first reader's VerifiedEnd yields identical pages. A stream with garbage mid-file stops verifiedEnd_ at the last page before the skip. A page straddling the limit is verified. Taken() must account for movedIn_, which the block reads probably need to update.